The sources are being sorted into directories by role (app, store, texts, plus shared test support), so the tests can no longer count on reaching every header by its bare name from a flat include path. The language-choice test should include its header by a path from the project root, like the other tests. Its data table is also a long list of locales with no stated rule, and several rows check the same thing. It should say the rule it pins down: script decides Chinese, language decides the rest, everything else gets English. It should keep one clear case for each path through that rule.

Today the test includes "language_choice.h" by bare name, which only resolves while every header sits on one include path. With the headers moving into subdirectories, I include by a path from the root, "src/texts/language_choice.h", the same way the device list test will reach src/app, src/store and tests/support. I could instead add each new directory to the include path, but then a bare name still hides where a header lives, and two headers with the same name could clash. The build probably needs the project root as an include directory for this to work, so I still need to check the build files.

The data table feeds preference lists into mapsPreferredLanguageToFile and expects a code and a resource name. Rows for ja-JP, es-MX and it all go through the same path as de_CH.UTF-8: a non-Chinese language maps by language whatever the region. The C locale row ends in English, just like en-GB and traditional Chinese. I keep de_CH.UTF-8 because it covers both a region and a POSIX encoding suffix. I drop the rest rather than leave near-copies, and I rename the Chinese and German rows so each name states its expectation, such as "zh-TW is traditional". A short comment above them states the rule.

The rows that stay must pin down the edges. zh-CN and zh_SG imply simplified script from the region alone, once in BCP 47 form and once in POSIX form, and both give "zh-Hans" and XML_ch. zh-TW and zh_HK.UTF-8 come back as given and fall to XML_en. An empty list gives an empty code and English. Only the first preference counts, so en-US followed by de stays English.